The keyword generator window doesn't say which page it is working on. Its caption should read "Fernlet keyword generator - " followed by the address of the page the user has open, such as "sub/a[*].htm". The caption should not name the working copy the generator reads. This matters because the main window title is starting to name the open page too, and the two should agree.

The main window now builds its title from the open web: showOpenPage adds the page address from LocalWeb::openPageAddress and passes it through platform::titleText. The keyword generator should follow the same rule. It reads a working copy of the page, but a temporary path means nothing to the user. The caption should use the same openPageAddress, relative to the web, with forward slashes. I should reuse titleText rather than joining the strings by hand. A page name can contain "[*]", which Qt treats as the modified-state placeholder in a window title, and a plain setWindowTitle would swallow it.

The test in this keyword tools suite opens two pages in turn through openPage: keywords.htm at the root and sub/a[*].htm in a subfolder. For each, it runs openKeywordBuilder through a ModalScript and records the caption before clicking btnClose. It reads windowHandle()->title() rather than windowTitle(), because that is the text the window system actually shows after Qt handles the placeholder. The test then compares it exactly against the prefix plus the page address.